The headless build of the app answers JSON requests on standard input: invoke a command, fetch an asset, advance the virtual clock, settle. All of that handling sits as one closed block inside the executable's entry point. Adding new kinds of request, such as ones for dialogs, notifications or the tray, means growing that block further. Headless facilities also have no way to tell the person driving the app what a user would have seen. I want request handling that is reusable and grouped by subject, and a way for such events to appear as ordinary JSON output lines.

Today the entry point holds an anonymous-namespace `Driver` with the platform and app handle. It also holds a file-local output mutex with `emit_line` and `emit_error`. `Driver::handle` parses a line, checks that it is an object, then walks an if-chain: `invoke`, `fetch`, `advance_ms`, `settle`. If nothing matches, it emits "unknown request: expected one of invoke, fetch, advance_ms, settle". The reader thread calls `driver.handle` for each non-empty line until the loop stops. The code itself works. The problem is where it lives. Nothing outside this file can reuse the handling or add to it, and platform code has no path to standard output.

I'm moving the protocol into a small library under `lib/headless`. `session.h` declares `emit_line` and `emit_error` and keeps the thread-safety and replace-invalid-UTF-8 notes. It declares a `Session` holding the platform reference and an `AppHandle`, and a `RequestKind` pairing a member key with a handler function. It also declares `core_requests()`, `all_requests()` and `handle_line`. The output helpers go into their own source file with the same mutex, dump settings and flush. The four core handlers go into another file as free functions over `Session&`. Each one keeps its existing validation and error texts: the `invoke` name check, the `url` string check, base64 decoding of `bytes`, whole-number and non-negative `advance_ms`, and the real-clock refusal. I could have left `Driver` in place and just added branches. But a table keyed by member name lets each subject, such as dialogs or the tray, live in its own file and register its kind without touching a central chain.

One detail is in `fetch`. The old lambda captured `this` and reached `app` through it. The new one copies the `AppHandle` into the closure before handing it to `platform.on_main`. That way the lambda does not depend on where the session object lives while the main thread runs it.

The other half is the reporting channel. `HeadlessPlatform::Options` gets an `on_report` callback. The constructor moves it into a member, and a const `report()` forwards a JSON object only if a callback is set, so embedders that don't set one lose nothing. In the entry point I set it to `emit_line`. Reports may come from the main-loop thread while the reader thread or a responder also writes, so they must all go through the same mutex-guarded writer. Using the shared `emit_line` gives them that.

The entry point then shrinks to argument parsing, option wiring, building a `headless::Session`, and a reader loop that calls `headless::handle_line`. `handle_line` probably keeps the parse error "not valid JSON: …" and the non-object check, then looks for members in the order `all_requests()` gives. Whether the unknown-request message stays the same, or is now built from the registered keys, still needs a look. Clients may match on it. The fallback for a missing `id` stays null, and `window` still defaults to "main".

Tests should pin down behaviour that must not change. They should cover each core request's success line and each error string, including bad JSON, non-object input and an unknown request. Another case is `advance_ms` against a real clock and with a negative value. Another is `fetch` returning `body` only for text-like MIME types with valid UTF-8. They should also check that a request matching more than one key is handled in the documented order. For reporting, a test should confirm that `report()` with no callback is a no-op. Another should confirm that, with the callback wired up, each report appears as exactly one complete JSON line and never interleaves with command responses.